The main window has no way to open sheet options, such as cut marks or a calibration page. That dialog has to exist alongside the other forms. It must be created in the fixed order the language files rely on and be reachable from the main window. Its calibration page must print on the current printer.

Right now the forms constructor builds MainDlg, SettingsDlg, previewdlg, AboutDlg and FrameDlg, in their declaration order. It hands the main window pointers to its settings, preview, about and frame dialogs. The same construction serves the program and the build step that writes the original-language file, so the order matters. A new dialog therefore belongs at the end of the member list, after FrameDlg. That keeps the existing forms' positions intact for the language files. The doc comment listing the order has to name it too.

I give the sheet options dialog &MainDlg as its parent, the way previewdlg and FrameDlg get theirs. Then I register it through a setter, SetSheetOptionsDialog, which also connects its calibration request to the main window's PrintCalibration. Since the setter disconnects any earlier dialog, calling it again won't double-connect. A test should check that the dialog is created last and that, once it is wired, a calibration request reaches the main window.